HTTPS connections are accepted outside the HTTP server, and today there is no way to hand them to it: they cannot be served by its connection slots or held to its per-client limits. There is also no way to look at a request's head, knowing who sent it and whether it came encrypted, and refuse it before its body is read or the responder runs. Both are wanted.

Right now `AcceptPending` is the only way into a slot. When the outcome is `Accepted` and `Admit` agrees, it takes `FreeSlot()`, records the client in `m_slotClients`, calls `slot.Accept(descriptor)` and emits `connectionAccepted`. I'll move that sequence into a public method that takes a descriptor, a client and a secure flag. `AcceptPending` calls it with secure false. The HTTPS side calls it with secure true, so both kinds of connection go through the same `Admit` check and the same pool. I prefer this to a second server for HTTPS, because that would keep separate per-client counts. `Admit` takes an accept result, so I build one with outcome `Accepted`. The header promises that a connection over a limit has its descriptor closed, so I still need to confirm that `Admit` closes it on refusal and doesn't expect the caller to.

`ConnectionSlot::Accept` now also takes the client and the secure flag, which the slot passes to the gate along with the parsed head. `FreeSlot` passes `m_gate` into new slots. The slot keeps it by const reference, the same way it keeps `m_takeStream`, so a gate set after the pool has grown probably still reaches slots that already exist. Tests should check four things. An adopted connection counts toward the same per-client limit as one the server accepted itself. The secure flag reaches the gate unchanged. With no gate set, behaviour stays as before. A refusal is answered without the body being read, and a late verdict for a connection that has since closed or been reused is dropped.